The memo text field always reads and writes bytes in the code page that was active when it was created. When a user picks another text encoding in the settings, such as KOI8-R or CP866, the memo cannot follow. The memo should be able to show its current bytes in a different code page, and typing, pasting and dropping should then produce bytes in that code page too.

Today TMemo holds a byte string in the ANSI code page. That code page is fixed to the active one when the memo is made, so there is no way to switch it later. The settings dialog is getting a code page combo box, and the program can now start in a code page named with --codepage or VODUVI_CODEPAGE, so open memos need to follow a change. The view underneath probably already has setCodePage, which means TMemo only has to pass the call through. I will add SetCodePage taking an AnsiCodePage reference and forward-declare the class in the header.

The key decision is to reinterpret rather than convert. The bytes stay exactly as they are and only their display and the mapping for new input change. The caret, the selection and the undo step are kept, so switching the encoding is not an edit. I will document that in the header comment. A test should set bytes, switch from Windows-1251 to KOI8-R, and check that Text() is unchanged, the selection is unchanged, and newly typed characters come out as KOI8-R bytes.